With the kill switch on, the firewall block admits the VPN server and, optionally, the LAN, but it does not let any name lookup through. The block should also let the system's name servers be reached so the server's name can still be resolved while the block holds. If those name servers cannot be read, the block must still go up, just without that allowance.

Today the engine's putBlock fills a clientnet::FirewallPolicy with the server IP and port, and with the LAN prefixes when allow_lan is set. It never sets FirewallPolicy::resolvers. As a result, a lookup of the server's name made later through the block, for example on a reconnect, has no name server it may reach. I mean to follow the lan_prefixes pattern. EngineOptions gets a resolvers function, defaulting to clientnet::LookupResolvers, which the constructor stores in a const resolvers_ so tests can inject a list. A small blockResolvers helper calls it. On error, the helper logs under "kill switch:" and returns an empty list rather than failing putBlock. Only a later lookup needs these servers, and a missing block would defeat the kill switch. The header needs the new option, member and method; the implementation file needs the resolve.h include.

In the tests, FakeFirewall should record the policy's resolvers as a dns= field, printing "-" when the list is empty. KillSwitchOptions should supply two servers, one IPv4 and one IPv6. One test should check that the block carries them. FailedConnectKeepsTheBlock should use a failing resolvers function and check that the block is still put, with dns=-.